The fake firm service has a race: if a test sees a request recorded and releases it straight away, a "never answer" request can miss that release and hang until shutdown. A release should apply to every request recorded before it, so tests stay deterministic.

Today the handler appends the request to `recorded` under the mutex and then drops the lock. Only later, in the NeverAnswer branch, does it lock again and read `releaseGeneration` as the baseline to wait against. A test polling `recorded` can see the request in that gap and bump the generation. The handler then takes the already-bumped value as its baseline and waits for a second release that never comes. It is stuck until `stopping` is set.

The fix is to read the generation in the same critical section as the append. Then "recorded" and "baseline generation" are atomic with respect to a release, and any release that follows the record wakes the wait. I keep the wait predicate as it is: stopping, or a generation different from the captured one. Taking the baseline in that early lock costs nothing for requests that answer normally.

A test should send a never-answer request, wait until it shows in the recorded list, release right away, and expect the 503 quickly rather than a hang.